When a run is stopped, the time window should show the time of the last step actually computed, not an earlier one. When a run is set up again, anything still pending from the previous run must be dropped, so the new setup's time and step labels are never overwritten by stale values.

As I understand it, the time window's lines for a step are probably not written at once. They are held and written later, on something like ShowHeldStep. That leaves two gaps. If the run is stopped with KillStep after some ticks, the latest held lines may never be written, so EFTime keeps an older time. If StartChenciner sets up a new run while lines are still held, a later write can put the old run's time back over the fresh setup and fill LabelPas again.

The fix is to handle the held lines at these two points rather than write every step at once, which would defeat the holding. Stopping writes what is held, so the final time shows. Setting up again throws away what is held. I need to check any other path that ends or restarts a run.

The tests pin both cases with a fixed step of a hundredth and 30 ticks. After KillStep, EFTime should read "T = 000.30 year". After a second StartChenciner, a held write must leave EFTime as the setup left it, that text must not be the old 0.30 time, and LabelPas must be empty.